The screenshot run needs checking on the monitor page. It should save a picture for every monitor type plus one for the report view, and today nothing confirms that. If a picture is never written, or comes out identical to the one before it (so the view did not actually change), nobody notices until the documentation images are already wrong.

The monitor page tests build a window against the simulator in analyser mode and check things like the poll list as the type radio buttons are clicked. None of them runs the screenshot path, so that path is unchecked on this page. I want a test that calls screenshot_run on the test window's runtime and window, writing into a temporary directory. It should expect a zero return, then load page4_type0.png through page4_type4.png and page4_report.png. Each image must be non-null, which catches a missing or unreadable file. Each must also differ from the previous one, which catches a type switch that never repainted before capture.

Comparing only neighbouring pictures is enough to catch a stuck view without fixing exact pixel content, which would be brittle. I pass true for the last argument. I still need to confirm in the screenshot code what that flag means. The test needs QDir and QImage and the screenshot header. It should bail out early if the simulator does not start.